The SDL and web audio back ends each carry their own copy of the code that reads an MCI command string: trimming whitespace, removing surrounding quotes, splitting the verb from the track name, and rejecting a null or nameless command. The two copies can drift apart. Both back ends should read commands through one shared piece of logic, so they accept and reject exactly the same strings, with no change in behaviour.

Today mciSendStringA in this SDL back end handles a null command by returning kUnrecognisedCommand. Otherwise it trims the command with a file-local trim helper, which strips whitespace with isspace and removes one pair of enclosing double quotes. It takes everything up to the first space as the verb and trims the rest into the name. An empty name is rejected. The web back end has the identical trim and the identical split. This is duplication, not a bug, and the window-side helpers such as GetModuleHandleA are being consolidated in the same spirit. I'll move the parsing into a shared platform::parse_mci_command that fills a MciCommand with verb and name and returns false on a null command or an empty name. Each back end then binds verb and name as const references to the parsed result, so the dispatch code below stays as it is. With trim gone, ctype.h is no longer needed here.

Tests on the shared parser should pin down the existing behaviour. A null command is rejected. A bare verb with no name is rejected. Leading and trailing whitespace is stripped. A quoted name loses its quotes. A name that contains spaces keeps everything after the first space. Since the verb is only what comes before the first space, a command with a leading quote is split exactly as the old code split it.